The state-persistence tests have grown redundant. Several standalone cases repeat checks that other tests already make, or pin details that belong elsewhere. The suites should be leaner: keep one clear place for each behaviour, so that a single regression does not break several tests at once and maintainers do not have to update duplicate expectations.

In this file, captureThenRestore applies settings, calls CaptureState, changes the settings and then checks that RestoreState brings back ":FREQ" and ":OUTP". badSetupLeavesInstrumentAsItWas, driven by its data rows (a plain number, a bad command after a good one, a header with no value), checks that a rejected state leaves settings() unchanged. Only legacyImport and its data function stay. I want to drop the two capture/restore cases here. Before I do, I need to confirm that the round-trip and rollback-on-error behaviour of SimulatedInstrument is still exercised somewhere, probably in a broader state test. Otherwise coverage really shrinks.

The same clean-up touches the sibling suites. In the StateInfo tests, layoutOfWrittenBag rebuilds a ten-item list to check key order, the integer type and value of StateinfoNumStates, and the ByteArray type of the last item. It is cleaner to assert the key order and the integer type inside saveAndLoad for every data row. Its separate checks of the count value and of the ByteArray type of the last item go away. The load and compare that follow in saveAndLoad probably still catch a wrong count, but I should confirm that. The fixed CRC vector test in the StateFile suite goes too, so I still need to check where Crc32 stays covered. The private slots declarations have to shrink to match each removed case.